The report deduplication keeps two per-topic arrays, a flag and the last line, that must always be updated together. That makes it easy for them to drift apart. Each topic's duplicate-suppression state should live in one place, with reporting and resolving behaving exactly as they do today.

Right now PlatformReport flattens newlines and carriage returns into spaces. It then suppresses the line only when s_reported is set for the topic and s_lastReport holds the same text. Otherwise it sets both and forwards the line to BackendReport. PlatformReportResolved resets both, and PlatformResetReports loops over topics calling it. The flag is redundant if the stored string can serve as the sentinel, with empty meaning "nothing outstanding". Then a resolved topic compares unequal to any new line, and a repeat is dropped by a plain string comparison. I'll hold a reference to the topic's slot in s_lastReport, compare, assign and forward, and reduce PlatformReportResolved to a clear.

The one edge is an empty line. With a flag it would still be emitted once after a reset, but with the empty-string sentinel it would be swallowed. I need to check how `line` is built earlier in the function. It is probably never empty, and I'll write that invariant next to the array. Tests should show that a first report is forwarded and an identical repeat is not. They should also show that a changed line is forwarded, and that a report after PlatformReportResolved or PlatformResetReports is forwarded again even if its text is unchanged.